The HTTP cache entry points need to build note records (data types 5 to 8) from an import text without a scale attached. Today the note field table (where the note number and the Value field sit, and how each is encoded) exists only on a notes item bound to a live protocol context. The table for a given note-number length (6 or 8 digits) should be obtainable on its own, so that the cache builder and the scale download share one layout.

Right now `TSDKSttpNotesItem::InitFields` switches on `Support_LFCode_Count()` and writes `FFields` directly. A 6-digit layout uses a 3-byte LFCode through `TPLUCodecs::ImportPLUNumber`/`GetBCD`, with Value at offset 3. An 8-digit layout uses a 4-byte binary LFCode, with Value at offset 4. Both Value fields are `kNoteHeadSize + kNoteTextSize` long. Any other count sets `FHasLayout` false and fills two empty entries. Nothing outside an instance can reach this table. I am moving the switch into a static `NoteFields(int32_t LFCodeCount)` declared in the header, and `InitFields` will simply call it. The hotkey item gets the same split with `KeyFields` and `KeyRecordSize`.

For an unknown count, the hotkey version returns two empty entries. For notes I return an empty array instead, so a caller such as the HTTP cache can tell "no layout" from the size alone. `InitFields` then sets `FHasLayout = !FFields.empty()` and pads back to two empty entries, so the item keeps the same shape for unsupported counts. One difference: for 6 and 8, `FHasLayout` is now assigned true explicitly, where before the code relied on its earlier value. That value is probably true, but I should check where it is initialised. Tests should pin the offsets, sizes and codecs `NoteFields` returns for 6 and 8, that it returns an empty array for other counts, and that `InitFields` still leaves two entries with `FHasLayout` false in that case.